MERGE and the column-list form of UPDATE (set (a, b) = (select …)) on tables with triggers are checked only as plain SQL statements. When they run inside a PL/SQL block that refers to local variables, nothing confirms that the variables bind, that the triggers fire in Oracle's order, or that SQL%ROWCOUNT reports the rows merged or updated. Procedures rely on exactly that, so the PL/SQL path needs to behave like the plain statement and be covered.

The triggered-DML runner executes the statement row by row so that BEFORE STATEMENT, BEFORE ROW, the change, AFTER ROW and AFTER STATEMENT fire in order. For MERGE each branch raises its own event, so a merge that updates one row and inserts another should fire both statement triggers. The header comment still describes the runner as handling INSERT, UPDATE and DELETE. I need to extend it to name MERGE and say each row raises the event of the branch it takes. The existing TriggeredMerge cases all go through plain SQL with literals. None of them runs inside a block with a local variable in a branch, and none reads SQL%ROWCOUNT.

I am adding tests rather than special-casing anything. The interesting point is whether PL/SQL variables such as v in the merge branches, or f inside the column-list subquery, reach the row-by-row execution, and whether the count that comes back from the runner is what the block sees. For the merge I expect "2" printed: one update of id 10 to qty 4 and one insert of id 30 named from 'n' || v. The log should pin the order: both BEFORE STATEMENT triggers, the update row, the insert row, then both AFTER STATEMENT triggers. The table contents should reflect whatever the row triggers leave in the stored row.

For the column-list update I set f to 3, restrict to id 10 and expect "1" printed, the row changed to name x and qty 15, and the full trigger log. I roll back afterwards so the existing ORA-00947 check still sees the original rows.